Transaction ids are only guaranteed to differ from the previous id on the same thread. When several threads send commands, two consecutive commands can still get the same id, so a stale reply can be mistaken for the current one. Consecutive ids should differ process-wide.

Today newTransactionId draws a 15-bit value (masked with 0x7FFF) from a thread_local minstd_rand and redraws while it equals a thread_local previous. That previous value is per thread, so thread A can hand out X and thread B can hand out X right after. Both cases then look the same to whoever matches a reply's id against the command. The header comment even promises only "never the same twice in a row on one thread".

I keep the generator thread_local, so threads don't contend on the random state. I move only the last-issued id into a function-static std::atomic<uint32_t>, starting at 0xFFFFFFFF. That value lies outside the 15-bit range, so the first call never has to redraw. Relaxed loads and stores are enough here because no other data is published through this value. The header comment has to change to say the id differs from the one handed out just before. A test should draw ids from two threads in turn and check that no id repeats the one issued immediately before it.